The expected losses in the command affect tests are not written down as numbers. Each case gives a damage before the spread, uses NAN to mean "no change", and a helper then applies the spread, the floor of 1 and the sign. The chain bonus and further-target tests likewise compute their expectations from the balance values. Because the tests repeat the formula under test, a mistake in that formula would pass unnoticed, and a reader cannot see what a hit actually takes. I want every expected change stated as the literal value written to the result, with its derivation in a comment.

Today `RunAffectCase` takes `hpChange` and `mpChange` as the damage before the spread. It rebuilds the written value itself. It adds -2 when the case has a spread draw, takes the larger of that and 1, and negates the result. A NAN turns into 0. So the assertion on `r->change[VITAL_HP]` is really a second copy of the tail of `ApplyAffect`: spread, floor and sign. If that tail changed, for example if the floor moved before the spread or the sign flipped, the helper would probably have to change with it rather than catch it. The struct's own comment ("before the spread; NAN: no change expected") describes that indirection.

I'll make the fields mean exactly what the result holds: the change written, with the spread and the floor already applied, and 0 for none. The helper then compares directly. I prefer this to keeping the lambda and only adding comments, because the lambda is where the duplication lives. Above each case I'll write out the arithmetic that gives the number. For "physical" that is (50 - 20) x 100 / 100 = 30, minus 2, which gives -28. A reader can check each figure against the stats without running the code. NAN also goes away, and so does the need to reason about `std::isnan` in the helper. An untouched vital is simply 0.

The edge cases need care when I convert them. "physical below 1 takes 1" used 0 before the spread. The real damage is 50 x 10 / 100 - 20 = -15, and with the spread it is -17, so the floor gives a loss of 1 and the expected change is -1. That matches what the old helper produced: -max(0 - 2, 1) = -1. "maximum HP fixed" has no spread, so it stays at the floor of 10 and becomes -10. "magical to MP" puts its -23 in the MP column and 0 in HP. The blocked case passes false for spread, and its NAN, NAN becomes 0, 0, so a blocked result must take nothing while keeping its damaged and chain flags. Non-integer cases must stay exact in float: 145.5 becomes -143.5, 12.5 becomes -10.5, and 17.5 becomes -15.5. I also want the spread assumption written once at the top of the test: word 0 adds -2, and a damage below 1 takes 1.

The same problem exists in two other places. `ChainBonus` is checked against 10 x (2 x B(BAL_CHAIN_BONUS) + 1), and the further-target loss against -40 x B(BAL_FURTHER_TARGET_MIN). Both formulas restate the code. I'll assert the default balance values first, 0.25 each, with an ASSERT and a message saying it is the default balance. Then I'll expect the literals: 15 for three chained hits (two links of 25 % each), and -10 for the factor's lowest draw (a quarter of 40). If someone retunes the balance, the ASSERT fails with a clear reason instead of the test silently following the new number.

Nothing outside the test file should need to change. The `AffectCase` layout stays the same apart from the meaning of the two floats, so the positional initialisers for critical, guarding, scale, element and flags keep their order. I'll still reread the long initialisers after reformatting, so that a wrapped line does not shift the 0.5 scale or the element 1 and 6 into the wrong field.

The tests should pin down the exact written change for every damage kind: physical with all parameters, critical, guarding, both together, the AdjustAffect scale, the element modifier, magical to HP and to MP, the maximum-HP share, floor and fixed variants, and spirit with and without the 0x80 flag. They should also keep the spread draw count, the damaged and chain flags, and the blocked state as they are checked now.